Two English-to-Azerbaijani translation problems come from how suffix codes get moved between words. A passive like "She was given a present" has no subject the chunker can find, so the before codes of the participle (the case that should land on "she", giving "Ona hədiyyə verildi") are simply dropped. Separately, with a predicate noun such as "we were students", the noun's plural is moved onto the copula along with its other own codes, when the noun should keep its plural ("tələbələr idik"). Both outputs come out wrong, and both should be fixed.

Right now `moveBeforeCodes` moves the before list of every reading except the part's first to the subject that `MubtedaniTap` returns. If `MubtedaniTap` fails, it does `continue` and the codes are lost. In a passive built on a participle after "be", the phrase chunker names no subject. So in "She was given a present" the case that belongs on "she" goes nowhere. In `moveOwnCodes`, the target for each own code is the last added reading whenever there is one, and only otherwise the word's own reading `i`. That is how a noun's plural ends up on the copula after a predicate noun.

For the passive, I add a fallback that runs only when `MubtedaniTap` fails. It applies only if word k's code starts with `codes::kParticiple`. It takes the first noun or pronoun before k as the subject and its main reading from `SBdeEsasID`. If that main reading is negative, it reports failure and does not scan further. I leave `MubtedaniTap` alone because other callers use it, and adding passives there could change their results. The fallback sets only `w` and `sr`. The rest of the move already goes to the last added reading of word `w`, or to `sr` when there is none, so nothing else needs to change. Another file makes the predicate stay third person when the participle's main reading carries a before code. That is consistent with this fallback, which moves exactly those codes.

For the plural, the target is now worked out per code instead of once per meaning. `codes::kPlural` stays on `i` when the reading's code starts with `codes::kNounClass`. Every other code still follows the last added reading. A plural on a non-noun reading still moves as before. The comment says the copula takes person, not number, and that is the part I want to keep.

Edge cases I'm thinking about. In the fallback, a noun that shows up before the subject, such as a fronted adverbial noun, would be picked wrongly. I accept that risk because the search runs only when no subject was found. The check on word k uses `at`, so a bad k throws rather than reading out of range.

Tests should pin down a few things. "She was given a present" should give "Ona hədiyyə verildi" with third-person predicate agreement. "We were students" should give "tələbələr idik". An ordinary active sentence should still take its subject from `MubtedaniTap`.